Searching the card file for several words only finds cards where those words appear together, in that order, inside a single field. A user who types "joao goncalves" does not find "João d'Ávila Gonçalves". A user who types a name and a city, or a year and a name, finds nothing, because those sit in different fields. Searching should treat a multi-word text as a set of words. It should find a card that holds every word in any field and in any order. Dashes or commas typed between words should be ignored. A telephone number typed in groups must still match as one number. Searching backward must behave the same way.

Today TLocalizadorCartoes builds one TConsultaLocalizacao from the whole text and scans the file block by block. EscolheAncora picks a rare pair of units from that query and uses it as a byte filter. Proximo then folds only the field the filter points at and calls CampoContemTexto on it. For the Telefone field it also tries CampoContemTelefone. The whole text has to sit contiguously inside one field, so a multi-word text is really a phrase search. That is the cause. Folding already forgives accents and punctuation between letters, but it cannot bridge fields or reorder words.

I'll split the simplified text on spaces and keep one TConsultaLocalizacao per word in m_palavras. Tokens with no letter or digit get dropped, so "joão - silva" is two words, not three. If fewer than two words remain, the old single-query path stays as it is. The constructor also returns early when m_consulta has digits recognised as a telephone number. That way "98765 4321" keeps matching the Telefone field as one number rather than as two unrelated words.

For the scan I don't want to search for every word independently, nor fold every field of every card. The anchor machinery is what makes the search fast, so I'll keep it and point it at one word. Procurada() returns that word, or m_consulta when there are no words. I pick the word whose folded units are longest. It has the most pairs, so EscolheAncora is likely to find a rarer one among them. When Proximo finds that word in a field, TemAsOutrasPalavras checks the rest of the card. It walks every field by TCartao::OffsetCampo, clamps the length byte to TShortString30::Capacidade, and requires each other word to appear in some field. A word may share the anchor word's field, which is fine for "rua davila 12". If a card holds the anchor word but lacks another word, I move p to the next record and continue. The anchor may also recur in a later field of that same card, and continuing within the card would only repeat the same failed check. Ultimo presumably relies on Proximo too, so the backward direction should follow, but I still need to confirm that.

Localiza's early exit needs to change. It has to fail when any word cannot be found, for example a word with letters outside the code page. So a private PodeAchar() asks every word when there are several, and falls back to m_consulta otherwise. The header gains the new members, the helper declarations, and a class comment describing the word semantics.

The existing test "pontuação que não está entre letras conta" uses "rua davila 12". Under the new rule that text becomes three words and finds card 1, so the test needs a new single-word input ("davila12") that keeps its intent. New rows should cover these cases:
- words in reverse order
- words spread across fields ("1998 otavio curitiba")
- a dash between words
- two words each present only on different cards, which must give no match
- a word that can never be found
- a backward multi-word search
- the telephone groups case

One edge case is duplicate words. Each one is checked independently, so "silva silva" does not require two occurrences. That looks acceptable. Another is a card that holds the anchor word only in a field that the filter skips. That cannot happen, because the filter works on the same units as before.